The character table window can open partly off-screen. Its saved or designed place counts from the right screen edge for a narrower width, so on some screens its right side is cut off. It should always open whole, snug against the right edge of the available screen area. The search window also needs to work with it: clicking the character table button there should send letters into the search text field. Once the search window is closed, letters should go back to the main window. A window that is disabled should never receive letters, because typing into it makes no sense.

Today the frmZeichentabelle constructor fixes its size, from the wider of sizeHint and the status text width, and then calls FensterPlatzieren. Nothing checks the result against the screen. If the placed geometry ends past the available area's right edge, the window is simply clipped. I want to correct this after placement, not inside FensterPlatzieren, which probably serves other windows too. If geometry().right() exceeds the screen's availableGeometry().right(), I move the window so its right edge meets that edge, keeping y. I clamp at frei.left() so a very narrow screen cannot push it off the left side. A screen() of null is guarded.

In ZeichenKlick, the receiver from empfänger() currently gets activated, focused and typed into whatever its state. The main window can be disabled while another window sits over it. Typing into a disabled field is wrong, so I also require feld->isEnabled(). The search window's own binding belongs elsewhere: its cmdPWZeichentabelle button must make txtSuchtext the target, and closing it must give the target back to frmPaukwerk. I still need to look at where empfänger() is decided to confirm both.

For tests, the existing title test should also assert the window's right edge lies within the available area and less than 80 pixels from it, so "whole and at the edge" is pinned. The reopen test currently nudges the window by +30 in x. Now that the window starts at the right edge, that nudge would be corrected back on reopen, so it moves by −30 instead. A new test stops the run, opens mnuSuchen, finds frmSuchen among the top-level widgets, and types "caf". It opens the table from the search window and clicks character 43, expecting "café". After closing the search window, it expects ZeichentabelleZiel() to be the main window again.